A run made on the simulated notebook currently yields a system description and report that look just like those of a real notebook. Its battery and administrator facts come from a folder, so such results could be published as genuine. The saved description should record that it came from the simulated notebook, and the report's run facts should say so plainly and mark the results as not valid for publication.

Today QuerySysDesc builds the document in one of two ways. Without the library it makes an empty "sysinfo" root. With the library it copies the report, creates the parser and adds the "additional" facts. Neither path leaves any trace that the machine was simulated. The mark has to live in the document itself, because the browser later reads a result file back through the holder, and an in-memory flag would be lost by then. So I want a private MarkSimulatedMachine that adds a child element under the root whenever platform::SimulatedMachineFolder() is non-empty. It should run at the end of both successful paths. A public IsSimulatedMachine would then look for that node under /sysinfo and return false when there is no valid document.

The system-query interface needs the same query, along with the holder adapter and the test fake. ReportPage can then add a "Machine under test" row. A test should cover all four combinations of simulated or not and library or not. In each it should check IsSimulatedMachine both on the controller and on a holder rebuilt from ToString(), which is how a result file is read.